The types and functions behind "Check Solution Stage" (F6) have names that do not say they belong to the check stage. The per-mesh result is called just a mesh sum, its formula a mesh sum formula, and the first circuit's accessor reads as "mesh checks". Readers have to open the header to tell these apart from other mesh sums in the program. I want the names to say plainly that they are the check stage's sums, with no change in behaviour. I also want a test proving that an overflow in mesh 2 keeps mesh 1's written block and stored residual.

Today `checkAllMeshes` takes a `MeshChecks` array of three function pointers. It calls `sums[0]` first, truncates the difference, passes it through `round16` and stores it as residual 1, then appends the mesh 1 lines. Only after that does it call `sums[1]` and `sums[2]`. Each formula fills a `MeshSum` holding minuend, subtrahend and difference. The header already says each mesh is computed only when the check reaches it, so an overflow in a later mesh keeps the earlier lines. The structure is right. The names are what is loose. `MeshSum` and `MeshSumFormula` say nothing about the check stage, and `circuitOneMeshChecks` sounds like the checks themselves when it only returns the three sum formulas.

So I rename the struct to `MeshCheckSum`, the pointer type to `MeshCheckFormula`, and the accessor to `circuitOneCheckSums`. `MeshChecks` stays as it is, because it names the array the check walks through, and that already reads well. I considered keeping the old names as aliases for a while. I decided against it, because two names for one type is exactly the kind of ambiguity I am trying to remove. The code is small enough to change everywhere at once.

In this file that covers the three `circuitOneMesh*` formulas, their local `sum` variables, the `one`, `two` and `three` locals in `checkAllMeshes`, and the definition of the accessor. In the header it covers the struct, the typedef, the declaration, and the default argument of `checkSolutionStage`. Any other screen that draws on the first circuit and calls the accessor by name must be updated too, and I still need to search for those callers. Nothing about the arithmetic, the text, or the order of evaluation changes.

The rename alone does not prove the lazy evaluation that the header promises, so I want a test that pins it down. The test sets voltages that are zero except two entries of 1e308, which probably land in mesh 2's subtrahend, where `add(add(v[R6], v[R5]), v[R7])` overflows. It seeds the residuals with {5, 6, 7} and runs `checkSolutionStage` with source "0". It expects false. It expects the header plus the complete mesh 1 block, ending in "0.00 Volts", and nothing after it. It expects the residuals to read {0, 6, 7}.

That covers the two edge cases I care about. Residual 1 must actually be stored as 0, because it passed `round16`, while residuals 2 and 3 keep their earlier values since the failure stops the check before they are written. The text must stop cleanly at the end of mesh 1, with no partial mesh 2 header. If someone ever changed the code to evaluate all three sums up front, this test would fail on both the text and the first residual.